The program has no overview that can point a clerk to the books behind its numbers. From a summary of a kind, a clerk cannot open the books that are out with departments, or the ones already returned with the money collected, and cannot list every book that has been out since before a given time. The clerk should be able to open each of these in the department view. Each row should show which department and recipient holds or returned the book. Books that have been out longest should appear first, and the collected amount should display as money, like price and total.

Today the statement builders cover the department view's per-department runs and the repository view's stock. KindStockStatement is StockRunsSelect(FlagStock), filtered by kind and ordered by the first number. StockRunsSelect reports manager, made time and made units. Those fit stock, but they say nothing about who holds a book. The overview needs rows in the department view that carry issue department, recipient, issue time and the issuing manager. For returned books it also needs the return department, return recipient, returned count, collected amount and return time.

I will add a private helper, HeldRunsSelect(flag), next to StockRunsSelect so the two select shapes sit together. KindOutStatement is that helper over FlagIssued, filtered with AndEquals on the kind and ordered by Bill_Begin_Int, the same as KindStockStatement. The returned query has different columns: 回收张数, 实收金额, 回收时间, and the return department and recipient instead of the issue ones. Folding it into the helper would need another parameter set, so I will write its select inline with FlagReturned. OutSinceBeforeStatement uses the issued select with a date comparison on Bill_Issue_Time and orders by issue time, so the longest-held books come first. The date literal uses the #...# form with the "yyyy-M-d H:m:s" format, which matches how the sample history writes its stamps. I will check that the database accepts it. I will not pass the date through Quote, because it is formatted here and not typed by a user. The kind still goes through AndEquals, so it is quoted as before.

Because the returned rows show a collected amount, ViewMoneyColumns has to include 实收金额 next to 单价 and 金额, or the list would show it as a plain number. The header also has to declare the three functions and include QDateTime.

The tests should pin several things. KindOutStatement lists only issued books of the kind, with department and recipient filled in. KindReturnedStatement lists only returned ones, with the collected amount, which the sample data scales by a share below one for some books. A voided book shows in neither. OutSinceBeforeStatement excludes books issued after the cutoff and orders the rest oldest first. The sample history fixture gives enough spread in issue dates and return states to check these against the overview's counts.